When a line beginning with "=K" (the abort record "=KXK") arrives during a programming section, the interpreter treats its characters as ordinary keys. The record should close any open section and carry its own total key, not pay an open receipt. Continuation lines of long commands must keep working.

Right now takeLine resets the answer and feeds the line's characters into key(), one at a time, until lineDone is set. A record such as "=KXK" is handled like typed input. So if a programming section is open, the section stays open. The trailing K can also land as the total key that settles a pending receipt, which is not what the record means. I need takeLine itself to recognise a line that starts with "=K" before any keys are dispatched. It should drop the section, clear sectionEnding, entry and fields, set controlLine, and skip the leading '=' so the rest is processed from index 1.

The catch is that long commands can be split so a later line starts with "=K". That must still continue the command. So I only treat it as a record when nothing is in progress: not quoting, requestControl zero, fields and entry empty, and no identifyKey. Tests should cover three cases. First, an abort record inside a section ends the section. Second, a record after an open receipt does not pay it. Third, a continuation line beginning "=K" still extends the command's fields. I should probably also check how controlLine is consumed elsewhere.